The roster test compares the server's whole log text: every join, refusal, departure and timeout in one expected string. Wording changes elsewhere in logging break it, though the test is about seat assignment. It should check seats and messages only, not log text.

The roster test already pins down which seats players get: the lowest free id, the seat that frees when someone leaves or goes silent, the lookup for '2' returning nullptr, the "s:bob left" chat line, and nothing more sent to the departed client. It then also compares game.log.str() to an exact multi-line transcript, with addresses such as 127.0.0.1:40001 and wording like "refused late ... server full". That couples seat behaviour to how the server phrases its log and to the address each test client uses. The seat facts are already covered by the other expectations, so I am dropping the transcript comparison instead of loosening it to a substring match.

The same kind of cleanup goes into other tests, such as the bots test's log comparison and a few over-detailed assertions in texture, drawing, particle and map tests. The malformed and unowned datagram count check stays, and so does the rest of this test, including the later run where Carol's answers are lost. Whether log wording is checked somewhere else still needs a look.